The test SWF writer can only emit the simple frame actions: stop, play, goto frame or label, getURL, and raw unknown codes. It cannot place a sprite with an instance name or produce stack-based ActionScript. That leaves computed gotos, constant pools, registers, tellTarget and getURL2 without test coverage. Tests need to build movies that use these actions so they can check how the timeline player follows them, including the tricky value types and edge cases.

Right now this header declares builders for a fixed set of actions that each take their operands inline, plus place and placeScaled. None of them leaves a value on the stack, and nothing can give a placed object a name. The player is learning to read names from PlaceObject2 into DisplayObject::name and to run stack actions, so the writer has to be able to emit them. I'm adding placeNamed for named placement. Push is split into an actionPush that wraps a list of encoded values and separate helpers, one per value type: string, float, double, integer, boolean, null, register and constant. That lets a single push carry mixed values, which real movies do, and lets tests such as "pop drops the top value" push two items at once. pushConstant takes a 16-bit index and probably uses the 8-bit form only below 256. The 16-bit form needs its own case, which is why a 301-entry pool is tested. actionGotoFrame2 takes the play flag and an optional scene bias. actionSetTarget and actionSetTarget2 cover tellTarget by name and from the stack.

The tests should pin down several cases. Frames taken from the stack count from 1. Integer, float, double and numeric-text frames all resolve to a frame. Labels match in any case. The scene bias adds to the frame. Constant and register lookups work. An empty stack, null or an unknown label causes no jump. The getURL logging test moves to getURL2 reading its operands from the stack. Its unknown code changes from 0x17 to 0x1C, since 0x17 is the Pop action that the player now handles.